When two pets run at once, whichever one closes last writes its always-on-top state back to the shared settings store. It does this even if it never touched the option, so it can wipe out the choice the other pet just made. Closing should leave another pet's stored choice alone. It should still store this pet's own choice when the store does not hold it, for example when nothing is stored, the text is spoilt, or an earlier save failed.

Today frmMain calls the static AlwaysOnTopSetting::Read in Load and AlwaysOnTopSetting::Save in two places. One is ApplyAlwaysOnTop, on every toggle. The other is Form_QueryUnload, which saves whenever mnuAlwaysOnTop is enabled. The closing save is blind: it cannot tell whether this pet changed anything. So a pet that loaded false and never toggled will overwrite another pet's freshly saved true. I can't drop the closing save, because ApplyAlwaysOnTop's comment says storing happens both at once and at closing. Deciding well at closing needs per-pet memory of what was loaded, what was chosen and whether that immediate write succeeded.

So I make the setting an object held by frmMain as alwaysOnTop. Load replaces Read, Choose replaces the toggle-time Save, and Close replaces the closing Save. The isEnabled guards stay as they are. Close probably compares the store's current text with what this pet knows before writing. An empty or spoilt store gets this pet's choice. Save now has to report success. The Win32 frmMain and both headers need the same member. Tests should pin down two setting objects over one store, plus the empty-store case.